The step tables for the lzma, lz2 and lz02 tuning runs are laid out by hand as aligned columns. Each table has a header comment naming the columns, and the three TuneSet definitions are also aligned. When the project's automatic formatter runs over this file, it reflows those tables into wrapped, unaligned entries. The column comments stop matching and the long command strings become hard to compare between rows. The hand-laid tables should survive formatting unchanged, so the file can go through the normal formatting pass. The rest of the file should still be formatted as usual.

The file defines three constexpr arrays of TuneStep: LzmaSteps, Lz2Steps and Lz02Steps. Each row holds a result suffix such as "_swlz.arc" or "_256.arc", a command template with delta, a template without delta, a word-size token like "fb192", and an optional gate function such as GoodNotFb256 or MatchCyclesAllowed. The rows are padded with spaces so every field lines up under a comment line naming the columns: suffix, with delta, without delta, word, gate. Below the tables, three TuneSet objects, LzmaSet, Lz2Set and Lz02Set, are written one per line with their thresholds (0, 106, 106) and labels.

That alignment is what makes the tables readable. The command strings differ only in small pieces: exe or exe2, the presence of delta, mc0 or mc1000, and the fb value. Reading down a column is how a reviewer spots a slip. A formatter with a column limit breaks these very long rows and collapses the padding to single spaces, and the header comment then describes nothing. The TuneSet lines are also long, and the formatter would probably wrap their argument lists at different points.

The cheapest fix that keeps the layout is to wrap each hand-aligned block in clang-format off and on comments. I want each table fenced on its own, plus the TuneSet group, rather than one large region over everything. That way the prose comments between tables, such as the one about the "exe" filter trying "fb273" first and the one about executable archives under 107 bytes, plus the code after the tables like DeltaSteps and WordSteps, stay under normal formatting. I am not reflowing the tables into a formatter-friendly shape, because that would spread each row over several lines and lose the column comparison. Raising the column limit for the whole project is also not a good answer, since it changes every other file to suit one.

There are a few edge cases. The off marker has to sit after the descriptive comment and before the constexpr line, so the comment above each table can still be reflowed if needed. The on marker must follow the closing brace and semicolon, so nothing after it is accidentally left unformatted. Every off needs a matching on. A missing on would silently switch off formatting for the rest of the file, including DeltaSteps, WordSteps and whatever follows. The header comment rows sit inside the fenced region, which is intended, because their padding is what keeps them aligned with the data.

None of this changes the code's behaviour. The array contents, the gates, the thresholds and the label strings such as "Additional test - %1/8" stay the same. Other files with similar hand-aligned tables may need the same treatment, and the formatter configuration is probably worth a look. I have not changed either here.

A test for this is really a formatting check. Running the formatter over the file should leave the fenced tables byte-identical. A compile and the existing tuning tests should confirm that the comments alone do not alter the tables. It is also worth checking that the file's other code still gets reformatted, which shows the markers are balanced.